The table of valued command-line options repeats itself. Five options (user-name, user-location, bv-id, load, save) each carry an identical hand-written handler that only stores the value, and two more (auto, auto-channels) repeat the same "reject unless the value is in an allowed list" logic. Each new option means copying one of these blocks, and a slip such as assigning to the wrong field is easy to miss in review. I want each of these entries reduced to a single readable line, with behaviour unchanged: the same options, the same order, the same fields set, and word-for-word the same refusal messages.

Today `valuedOptions()` builds a static vector of `ValuedOption` entries, each pairing an option name with a lambda that takes `Options&` and the raw `QString` value and returns an optional refusal message. For user-name, user-location, bv-id, load and save the lambda does nothing but assign to one member of `Options` and return an empty optional. For auto and auto-channels it checks membership in `kAutoIntervals` or `kAutoChannels`, returns a fixed message on failure, and otherwise assigns to `autoInterval` or `autoChannels`. Only the member, the allowed list and the message differ, yet every entry restates the whole lambda.

I plan to factor these into two small helpers that return the lambda. The first takes a pointer-to-member of `Options` and stores the value through it. I make it a template on the field type so it does not assume every target is a `QString`; the assignment just has to compile. Its lambda has no trailing return type, so it returns `std::optional<QString>()` explicitly to keep the deduced type right. The second takes the list of allowed values, a `QString Options::*`, and the refusal text. It returns that text when the value is not in the list, and otherwise assigns and returns `std::nullopt`. Here I give the lambda an explicit `std::optional<QString>` return type because it has two differently typed return statements. I am not trying to fold chart, auto-file, date-format or the range options into these helpers. Their checks are specific enough that a generic validator would obscure them more than it helps.

One subtlety is that the membership helper captures the value list by reference. That is fine as long as `kAutoIntervals` and `kAutoChannels` outlive the static vector. They are probably namespace-scope constants, but that is worth confirming. Copying the list would be the fallback if either turns out to be a temporary. The refusal is a string literal, so capturing the pointer is fine. Order within the vector matters, per the comment, and I keep every entry in its existing position.

Nothing outside this table should need to change. A test should check each of the five plain options still lands in its own field, especially that user-name and user-location are not swapped. It should also check that the accepted values of --auto and --auto-channels are stored, and that a rejected value produces exactly the existing messages.